When saving a scan from the results panel, the suggested file name repeats the medium's file extension: an image such as sample.img is offered as sample.img.und. The suggested name should be the medium's name without its extension, followed by .und, so saved scans get clean names.

Today OnSaveScan builds the default name by taking everything after the last '/' in GetScanMediumPath(). For a device path like /dev/sdb that gives "sdb", which is fine. For a disk image file it keeps the whole file name, extension included, and appending ".und" then produces names like sample.img.und. I would rather use QFileInfo's completeBaseName(), which drops only the last suffix. It handles devices and images the same way and avoids hand-written string slicing. A name like disk.tar.gz becomes disk.tar, which is acceptable.

The isEmpty fallback to "scan" still matters. A path with a trailing slash gives an empty name. A name made only of a leading dot probably does too. I need to include QFileInfo. A test should check that an image path like sample.img leads to sample.und in the home folder, and that a device path keeps its plain name.